Window tests copy the same two steps to simulate a user clicking a list line: set the current row, then emit itemClicked. Some copies differ, such as a local helper or only setting selection. I want one shared way to click a list line, so all tests do it the same way.

In this fixture's setup, I click the first event in lsEvents and then the first entry in lsEntries before pressing cmdScratch. Each click is done by hand with setCurrentRow(0) followed by emitting itemClicked on item(0). The same pair of lines appears across many test files. One of them keeps a private clickLine in an anonymous namespace, and a print-dialog test sets the item selected rather than making it current. So "a click" does not mean the same thing everywhere, and any fix would have to be made in every copy.

I'll put one helper, clickLine(list, row), in a shared support header. I'll also add an overload that takes an item, because one test holds only a QListWidgetItem. Every hand-written click, including that anonymous-namespace one, will go through it. Here I include the header and replace both pairs. Behaviour for this setup should not change. The scratch test's gold output should still match, so that test is the check.